The tuning-action tests reach straight into the main controls bar's widget members. They should find each control by its outlet name, the way a person would. That way the bar's internals can change without the tests breaking, and the tests check what the operator actually sees.

The TuningActions fixture holds a MainControlsBar named `controls`. It hands that bar to TuningController::create along with the session, the tuning host, the split window and the HUD. The test bodies then read widgets as members of `controls`, so they depend on the bar's public layout. Other suites are moving to a shared support helper that wraps a bar and looks its controls up by object name. I want this file to use the same helper.

The least disruptive way is to rename the real bar to `bar` and keep the name `controls` for the helper, bound to `bar`. The test bodies then stay as they are. TuningController still gets `bar`, not the helper. Declaration order matters here. `bar` has to come before the helper, because the helper takes a reference to it during member initialisation. I also need to check that every outlet name these tests use is set on the bar. A lookup that finds nothing should probably fail loudly, not pass quietly. The existing tests, including EachControlSendsItsCommandsToTheActiveAndAlternateSlices, should pass without any change to what they assert.